Two assertions in the EngineDocuments test about in-place render writes are written on single lines that run past the project's line-length limit. The same problem exists in the AVX-512 Mix helper in another file. The code should be reflowed to fit the limit so the formatter and style checks stop flagging it. Behaviour and assertion meaning must stay exactly the same.

In the test ARenderWrittenInPlaceGivesTheDocumentItsPixelsBackOnlyUn…, two EXPECT_EQ calls check that GetPlanarUsage() minus the starting planar figure equals page.tiles * Raster::Tile::kBytes. The first runs right after the spread bitmap is taken. The second runs after GetMutableBuffer() confirms the tile is written in place. Each call sits on one long line, deeply nested inside the test's loops. The lines are too long, so this is formatting only. The logic is correct.

I'll break each call after its first argument and align the second argument under the first argument. That is how the formatter lays out a continuation. I'm not pulling the usage delta out into a local variable. That would also shorten the lines, but it changes the test's shape, and each assertion has to re-read the manager at its own point in time. Both expressions and the order of the checks stay the same. The same wrapping goes into the AVX-512 Mix function, where each _mm512_mullo_epi64 call gets its constant-multiplier argument on its own line. No new test is needed. The existing test should pass unchanged, and a formatter check should come back clean.